In the serial port code, the same few lines that acknowledge a wake-up reported by a device wait are written out three times: in the monitor loop, in the pause wait, and in the send wait. A future fix could easily reach one copy and miss the others. The wake-up should be handled in one place, with behaviour unchanged.

Right now `MonitorThread`, `Sleep` and `SendFrame` each check `event.wake` after a `device_.Wait`. If it is set, each calls `device_.ClearWake()` and sets `wakePending_`. The three copies match, and all three follow one rule: a wait that sees a wake-up clears it on the device and leaves it pending for the monitor loop to serve. I want that rule written once, as a private `NoteWake(const WaitResult&)` member that returns early when `wake` is not set. It gets a header comment stating the rule. A bare helper that only clears the wake would leave the flag setting copied at each call site, which is the part most likely to drift. Folding it into a larger "process event" routine would mix in error and hang-up handling, and each caller orders those differently.

Each call goes where the copy stood, so the order is unchanged. In `Sleep` it still comes after the error return. In `SendFrame` it still comes before the `Stopping()` check. In the monitor loop it still comes before input and hang-up. Tests should show that a wake seen during a pause or a blocked send is cleared on the device and still leaves `wakePending_` set.